When a saved settings record was only partly read, the main window discards all stored geometry unless the very last geometry field made it in, and then just centres at the default spot. It should instead take over whichever of the stored left, top, width and height values were read, so older or truncated settings still restore the window size and monitor.

Today `ApplySettings` restores geometry only when `has(27)` is true and the record is not maximized. In that case it resizes to `WindowWidth`/`WindowHeight` and calls `CentreOnScreenAt` with the stored left/top, which picks the monitor. In every other non-maximized case it calls `CentreOnScreenAt(QPoint())`. So a record that reached the left, top or width fields but stopped before the height field loses all of them. The condition mixing `has(23)` with `Maximized` across two branches is also harder to read than it needs to be.

I'll compute `maximized` once as `has(23) && record.Maximized`. When it is false, I'll always resize and centre, taking each field separately. Left comes from `has(24)`, top from `has(25)`, width from `has(26)` and height from `has(27)`. A missing size field falls back to the current `width()`/`height()`, and a missing position field falls back to 0. That matches the old `QPoint()` default, so a record with none of these fields behaves as before. The maximized path is unchanged and still skips resize and centring. A test should cover a record read through field 26 but not 27: the width is applied, the height is kept, and the stored position picks the screen. Another test should cover a fully read record, and a third a maximized one.